The scatter chart shows only the training points, the test points and the current curve. Users who fit several curves cannot see them together, so comparing fits means switching between them one at a time. They also cannot see how uncertain the current fit is. We want two view options. One shades the current curve's confidence band. The other draws every stored curve together, each in its own distinguishable colour and named in the legend. The chart must stay readable at every window size, in print and in batch images.

Today ChartRenderer does everything itself. MeasureTexts builds the eleven tick labels of each axis from the data's bounds and measures them with the two fixed legend strings. DrawAxes draws the ticks and labels, skipping any label that would collide with the last one drawn on its axis. DrawLegend draws exactly two swatch rows, training and test. DrawCurve samples the single curve in `data` once per pixel column. Nothing here can draw a second curve, and nothing can draw a shaded region. The legend also has no way to name a curve or show a line rather than a square.

The legend needs to become data-driven. I will describe each row as a LegendEntry with its text, its colour and a line width. A width of 0 means a filled square, as the training and test rows are now; any other width means a line in the curve's pen. A private Legend(data) builds the list: the two point rows first, then one row per entry in `data.curves`. The current curve gets the curve colour and kCurvePenWidth. The others get kComparedPenWidth and a colour from kComparedColors, picked by each curve's place in the stored list modulo the palette size. That way a curve keeps its colour when the current one changes. Measuring then walks the legend entries instead of the two constants. The tick labels move into an AxisLabels struct that is filled once, so measuring and drawing use the same strings.

I am lifting the layout pieces out as free functions: MeasureChartTexts, DrawChartAxes and DrawChartLegend. Another chart on the same frame, such as a residual view, can then reuse the axes and legend with its own labels and rows. I could keep them as private statics taking ChartData, but that ties them to this one snapshot type. The collision rule for labels moves to DrawChartAxes' comment, since that is now where it lives. DrawCurve takes the coefficients to draw, so the same sampler serves the current curve and each compared one. DrawBand is new.

The ordering matters. The band is filled after the points and before any curve, so the curves stay visible over it. Its fill is kBandColor at kBandAlpha. The compared curves are drawn first and the current one last, so it is never hidden. The band's half-width can run past the plot near the ends, as with a cubic on few points. It has to be held within the plot's height, like the curve. It is sampled per pixel column: the upper edge runs left to right and the lower edge comes back, making one polygon. The legend can now outgrow the frame. A square row takes 50 pixels and a line row takes its text height plus 8. Rows that would pass the frame's bottom are dropped, and the last row that still fits reads "……" instead. A client too narrow for the curve names keeps the plot and drops the names from the legend, rather than losing the plot.

Elsewhere, the document needs a GetChartData overload that takes the view options. It fills the band and the curve list, and with both options off it must equal the plain snapshot. Bands are built lazily for each curve and kept until new data is loaded. The view probably needs the option toggles, and the cpp needs the implementations.

For tests, I will pull the existing readability check into a helper: every text inside the frame, and no two touching. Then I can run it on charts with many curves across sizes. A band test should compare drawing with and without a band. It checks for one polygon with a vertex per plot column, clamped to the plot, placed after the points and before the curve polyline. Other tests should pin the curve order and colours, and the "……" truncation.